In `Recognizer::join_levels`, the record written at `pairs[run]` is built twice, once per branch of `split`, with near-identical field lists that differ only in the rule. Merge the duplicates into one construction, and reformat the nearby joining code, without changing which records a joined text produces.

Today, when `split` is set, `join_levels` writes `pairs[first]` as a record of `top` holding `count - 1` levels over `start` to `pos_`. It then writes `pairs[run]` with `Rule::unary_expr`. Otherwise it writes `pairs[run]` with `top`. Apart from the rule, the two `pairs[run]` constructions are identical: `held`, `below_count`, the two below rules, `start`, `inner_end` and `subtree_end`. I'll pick the rule once, as `Rule::unary_expr` when split and `top` otherwise, much like `held` already picks its count from `split`. Only the `pairs[first]` write stays conditional, and it still comes before the `pairs[run]` write, so the order of stores is unchanged. That leaves one place to edit if the record's fields change.

This is meant to change no output. The existing shortcut tests already compare joined pairs against the plain run through the views and the flat list, and the fuzz target joins in every text, so they should pin that down. Alongside this, I'll let the formatter realign the header's `kThroughRules` table and the `PairRecord` comments, and split the long one-line accessors.